Embedded cover art in FLAC files we write has PICTURE blocks that claim width, height, colour depth and palette size of zero, even when the image is a readable PNG, JPEG or GIF. Players and taggers that rely on these fields get no dimensions. The block should state the image's real size.

In FlacWriter::Begin, each picture becomes a FLAC PICTURE metadata block. Today the code sets its type, clamping values outside 0–20 to 0, then sets the MIME type, the description and the data. It never touches width, height, depth or colors, so those fields stay at whatever the new block holds, probably zero. The fix is to read the dimensions from the image bytes themselves and fill the four fields before the MIME type and description are set. I want this in a small shared helper, ImageSizeOf, that returns an ImageSize. I don't want to trust any size stored on the picture record, and other writers can reuse the helper.

The helper has to handle three headers. For PNG it reads the IHDR chunk. For JPEG it walks the markers to SOF0. For GIF it reads the logical screen plus the global colour table size, which goes into colors. Truncated or unrecognised data must give all zeros and must never read past the buffer. Tests should pin a PNG, a JPEG with an APP0 segment before SOF0, a GIF with a 256-entry table, a JPEG cut short inside a segment, and a one-byte blob.